The test suites each write their fixture files their own way. Some open raw ofstreams with casts and byte counts, and one file keeps a private WriteText helper. This duplication is noisy and easy to get subtly wrong. Tests should write a fixture file through one shared helper that also creates any needed parent folders. The BMP header tests should use it too.

The BMP loading test builds byte vectors with Head and writes them to the temp folder through a std::ofstream. It needs a reinterpret_cast to const char* and a static_cast to std::streamsize just to put the bytes on disk. TempDir already has Write(relative, content), which creates parent folders and writes binary. Another suite has its own file-local WriteText doing the same thing, and the game flow test writes islands.dat with a bare ofstream. I'm lifting that logic into one inline WriteText in the shared test header, next to ReadText. It only calls create_directories when the path has a parent, so a bare file name like "islands.dat" works. TempDir::Write then delegates to it. I'm not leaving each file with its own copy.

In this test I turn each vector into a std::string through its iterator range. That keeps the 0x40 padding and any zero bytes intact, because the string is built from the vector's whole iterator range and the helper writes in binary. After that the <fstream> include is no longer needed here. The tests' expectations stay the same. The huge 32767×32767 claim must still load as nullptr, and the 2×2 image must still load with width 2. A byte-exact write is what these checks rely on.